Reading the book makes the program's resident memory grow by some 30 MiB. Large buffers such as decoded images, textures and render targets stay resident after they are freed, and they should go back to the system instead. Benchmarks should run under the same memory behaviour as the program, so that what they measure matches it.

The header declares platform helpers such as platformInitVideo and platformExecutableDirectory, but nothing that controls how the C library's allocator hands memory back. On glibc the mmap threshold is adaptive. Each time a large mmapped block is freed, glibc raises the threshold, so later buffers of picture size come from the heap and stay resident after free. That probably explains the growth while the book is read. I want a single platform call that the program makes first thing, and I will declare it here. On glibc it sets M_MMAP_THRESHOLD through mallopt to a fixed 256 KiB. A fixed value also turns off the adaptive behaviour. Small allocations such as JSON values, nodes and glyph runs stay on the heap, and each buffer of picture size gets its own mapping. On other C libraries the call does nothing.

Trimming the heap after each frame would be the other option, but it would only act after the fact. Fixing the threshold stops the cause. The call has to happen before any large allocation, so main has to call it first thing; that call site is still to be checked. The benchmark support code must also apply the policy before any benchmark runs, through a static initializer. Then the floors and the builds pay for fresh memory the same way the program does. A test or benchmark should confirm that resident memory drops back after large images are freed.